The source tree's layout no longer reflects how the code is split. Storage, text checks and errors sit under "app" and "lib" next to GUI code, and the database class still has the form-style name TfrmMainDM. The command-line tools should depend only on a clear core layer with plainly named pieces, so the code is easier to read and to build without the GUI.

The calibrate command includes its helpers from "app/DataFolder.h", "app/uMainDM.h", "lib/AppError.h", "lib/TextChecks.h" and "printing/CalibrationStore.h". It opens the database through TfrmMainDM, built from TfrmMainDM::File{database}, before reading or storing the feeding error. That name and those folders mix GUI-era naming with non-GUI storage. Once the headers move into core/errors, core/storage and core/text, and the class becomes Database with the same File constructor, this file only needs new include paths and the new type name. The isOpened() check, the error text and the default database path stay as they are.

I am renaming the class rather than adding an alias. An alias would keep the old form-style name alive across the CLI. The print, register/series/batch and layout commands, Startup and the tests need the same edits. The tests also switch from the DatabaseOpened global to databaseOpened. The existing tests that open a fresh database, reject a bad one and read and write the theme should pass unchanged apart from the names.